Screen readers and other assistive tools can read a label's text and attributes, but they cannot find where each character sits on screen. Without character positions, magnifiers cannot follow along and "read at point" or caret-tracking features cannot work on labels. Labels, link labels, shadow labels and skin labels should report a rectangle for each shown character. The rectangles must match how the caption is actually painted, including vertical layout and hidden accelerator marks, and must be cut to the visible control.

Today TCustomLabel::Paint works out the caption rectangle inline. It starts from the client rect. For a centred or bottom layout it measures the text with DoDrawText and DT_CALCRECT, then shifts the top down by the whole leftover height or half of it, and draws. The accessible object built in CreateAccessible only supplies Text and Attributes to StaticTextAccess. I'll move the layout step into a private CaptionRect(TCanvas&) so Paint and the new ShownCaptionRects share one computation and cannot drift apart. ShownCaptionRects measures on a 1×1 scratch bitmap, because it is called outside painting and has no real canvas. It sets TextFont() on that canvas, gets per-character boxes from DrawTextCharacterRects with the same DrawTextFlags(), and intersects each with ClientRect() so clipped characters shrink or end up empty. When m_showAccelChar is set, StripHotkeyRects aligns the result with ShownCaption(), which drops the '&' marks. Then I wire it in as CharacterRects.

A subclass that overrides DoDrawText with different text or font would give mismatched rects. So I'll note in the header comment that DoDrawText must draw Caption() in TextFont(). The shadow label and skin label need the same refactor in their own files, and the link label also has to pass ShownCaptionRects. Tests should check that top, centre and bottom layouts line up with painted positions. They should also cover that '&' stripping keeps the count equal to ShownCaption's length, and that characters beyond the client area come back empty.